The random test cases for the 68K translator rarely exercise a conditional branch that leaves a translated block right after a flag-setting instruction. Today, branches only follow compares and tests, always jump over a single MOVEQ that stays in the same block, and never follow ordinary ALU results, moves, NEG, NOT, SWAP or EXT. The translator now handles a branch out of the block differently: it stores the previous instruction's condition codes only on the taken path. The generated cases need to reach that situation from many kinds of flag-setting instructions, so that a wrong or missing flag store shows up as a mismatch.

Right now GenCompareBranch emits either a Bcc.S over a MOVEQ #k,D5 (three times in four) or a Bcc.W with displacement 4 over the same MOVEQ. GenRegForms does something narrower. It sets a branch flag only for CMP.L, CMP.B/W and TST, and then half the time emits a Bcc.S over a MOVEQ. Both targets land on the next instruction after the MOVEQ, and nothing separates them from the fall-through path, so the taken path very likely never leaves the block. That is the case the translator work targets. A conditional branch out of the block, right after an instruction whose flags are still only in the host flags and EAX, now stores them on the taken path just before leaving. The instruction itself stores only what the fall-through path reads. The generator currently produces almost none of those shapes, so a mistake there would go unnoticed.

I am pulling the branch emission into one helper, EmitBranch, that both generators call with a condition from 2 to 15. It keeps the two old shapes and adds a third. That shape is a Bcc.S with displacement 4 past a MOVEQ and a BRA.S +2 that jumps over an ADDQ.W #1,A4. The BRA ends the block, so the Bcc's target at the ADDQ lies outside it, and the taken path has to leave with the prior instruction's flags. The ADDQ.W to A4 changes no flags, but it marks in A4 which path ran. The proportions become one in four Bcc.W, one in four the leaving form, and half Bcc.S. Using one helper means GenRegForms gains the Bcc.W and leaving shapes too, and does not just keep its single Bcc.S.

The other half of the gap is which instructions set the flags. Deferred stores matter most when the flags come from a logic operation, where V and C are clear, or from an arithmetic result still pending in EAX. So in GenRegForms the branch flag now defaults to true. It is turned off only for ADDQ/SUBQ.L to a data register and for ADDQ/SUBQ to A4-A6. The second of those sets no flags at all. That puts MOVEQ, MOVE.L, every ALU form (OR, AND, SUB, ADD and CMP), and EOR.L in front of a branch. I am also adding a ninth case with NEG, NOT, SWAP and EXT, covering the byte, word and long forms of NEG and NOT, SWAP, and EXT.W and EXT.L, on D0-D5 as the existing destination choice allows. These are the unary paths the translator emits through its host flag handling. The WriteShifted rework, which now keeps the host flags by moving the top bytes through EBX instead of a scratch slot, is exactly the kind of code these forms reach.

Edge cases: NEG also writes X, so a branch after NEG checks that the deferred store keeps X and does not spoil it. That probably still needs a look in the translator. SWAP and EXT set N and Z from a part of the register that may differ from the width EAX holds. Byte and word NEG/NOT leave the upper bits of the register alone, so the N and Z that the taken path stores must come from the operand size and not from the full 32 bits. Conditions run from 2 to 15, covering every flag combination except always and never.

Adding a draw to the switch and more draws in EmitBranch shifts the random stream, so existing seeds will produce different programs. That is acceptable for a generator. The translator side is changing at the same time: the JitFrame scratch slot and its offset, LoadSlot16/LoadSlot8 and Not go away, and pend_, pendLogic_, defer_, StoreFlags and Liveness come in. The generator has to hit that new code.

The resulting cases should show, through comparison against the reference interpreter, that D5 and A4 agree on both paths. They should show that the full CCR, X included, matches after a taken branch out of the block for every flag-setting form listed. They should also show that the fall-through path still sees the correct flags when the instruction stored only part of them.